When someone declines the terms, the app should leave the disk as it found it. Today it does not. Before the terms are answered, the QML engine and Qt's shader cache can still write cache files. Also, if the settings file sits in a folder nested inside folders that did not exist yet, only the innermost one gets removed.

In main, KAVPublicTools settings is read before anything is shown. On a start where isAgreeStateMent is not 1, the terms dialog will appear. Until it is answered, though, Qt is free to write a QML disk cache and a shader disk cache. LEDManager's takeBackStartWrites only knows about the settings file and the application data folder, so those caches probably stay behind after a decline. I'd rather not try to find and delete Qt's cache locations afterwards. Instead I set QML_DISABLE_DISK_CACHE and Qt::AA_DisableShaderDiskCache before the application object exists, which is when they must be set, and only on a start that asks for the terms. An agreed start keeps its caches. On a first start there is no cache to read, so nothing is lost.

The rollback also falls short elsewhere. noteStartDisk records only whether the settings file's immediate folder existed. If QSettings creates several levels, the outer ones survive. I'll record every missing ancestor, innermost first, and stop when QFileInfo::path returns the same folder. takeBackStartWrites then rmdirs them in that order, since rmdir refuses non-empty folders. A test should decline the terms on a fresh profile with nested missing folders and find nothing new on disk.